The sale entry panel and the other cashier and catalogue boxes each read key presses in their own way. Keypad Enter, editing keys, shortcuts such as Ctrl+C or Ctrl+Z, and pastes are not treated the same everywhere. A paste can slip past the money and digit rules, and full-width or Arabic-Indic digits need a clear answer too. Every box should classify a key press the same way, so a cashier gets predictable behaviour from the keyboard.

Right now `SaleEntryPanel::eventFilter` turns a key press into an optional `QChar` through `typed_char`. Only when it gets one does it call `entry_key`, which treats `'\r'` as Enter. For `Combo1_`, any other character resets `Text2_` to "0" as "a newly typed name". A separate `InputMethod` branch does the same for committed input-method text. So the reset is tied to key events. That is the wrong place for it: a paste never arrives as a typed character, and a key that yields a character does not always change the name. The other panels (`TodayPanel::key`, the catalogue `on_key_press`, the record editor's `types_a_character`) each repeat their own version of this guesswork.

I will route every key press through one `platform::key_input` that returns a `KeyInput` with a kind (Enter, Backspace, Paste, Editing, Typed) and its text. `entry_key` then only needs to check `kind == KeyKind::Enter`. For `Combo1_` it runs `Combo1_Enter` on Enter and otherwise lets the key through untouched. That drops both the per-key price reset and the input-method branch. Starting a new name at price zero still has to happen, so I need to confirm where that now comes from: it should follow the name actually being edited, not a keystroke.

`TodayPanel` and the catalogue filter get the same input type. The catalogue filter sends Paste to the handler with the pasted text. The test should be a table of X11-style presses checked against both `money_key` and `digit_key`:
- digits, including keypad digits, pass in both;
- "." passes only for money;
- letters, "-", space, CJK, Arabic-Indic and full-width digits are refused;
- Return and keypad Enter give Enter;
- Backspace, Delete, arrows, Escape and Ctrl shortcuts pass;
- Ctrl+V and Shift+Insert with "12.50" on the clipboard pass for money but are refused for digits.